The registry test that checks a value without a terminating NUL is read no further than its bytes stores its 256 'Z' bytes as REG_SZ. The same kind of unterminated value is set up in the engine fixture. The test should store the data as raw bytes instead, so it does not depend on how the registry treats string types. The comments should say that such bytes are read as text whatever the type.

The test ValueWithoutTerminatorIsReadNoFurtherThanItsBytes writes "Raw" with RegSetValueExA as REG_SZ, passing 256 bytes and no NUL. The "Short" value in the same test is already REG_BINARY. Declaring unterminated data as a string type is fragile. Whatever sits under these tests may handle a REG_SZ that lacks its terminator in its own way, and the test is really about the reader stopping at the stored length. Storing the bytes as REG_BINARY keeps the data exactly 256 bytes with no string semantics attached. The comment will say that raw bytes are read as text regardless of type. That point is what makes the switch sound.

The Engine fixture sets up its own unterminated "Raw" value as REG_SZ too, so it gets the same change to REG_BINARY with a matching comment. The expectations stay the same: 256 bytes fill the read buffer exactly, and the value read back is the first 255 of them. The test keeps pinning down that no byte beyond the stored data is read.